Every protocol record carries a hand-written ToJson that lists its members one way and a FromJson built on json::Mapper that lists them again. The two lists can drift apart: a member gets renamed or reordered in one and not the other, or an omit-when-empty rule disagrees with the reader. I want each record to state its members once, with names and omit rules, and to have both writing and reading follow that one statement. The output bytes and the reading rules must stay exactly as they are today, error messages included, so nothing on the wire changes.

Today a record such as JSONRPCRequest or JSONRPCResponse<R> is written by a ToJson that calls BeginObject, then Member for each field in order, then EndObject. It is read by a FromJson that chains json::Mapper::Map calls. The protocol header comment spells out the writer's rules (optional members left out when empty, records and int64-or-absent members only when absent) and the reader's rules (exact names first, then folded names, unknown members ignored, null leaves a member empty, any wrong type fails the whole record). Nothing ties these two halves together except care.

My plan is to let a record declare a JsonFields(const T&) function whose return type is json::Fields<json::Field<"name", &T::member, omit>...>. It is only declared and never defined, so it exists purely as a type to look up through ADL. The generic writer and reader go by that list. A string literal can't be a template argument directly, so the name has to be a structural FieldName type. Each Field can precompute its quoted_key, meaning the escaped name followed by a colon, so writing a member is one append. I prefer this over a macro or over keeping the Mapper chains, because the type is checked by the compiler, the member pointer ties the name to a real member, and the list reads like the wire message. I don't want the new path to quietly grow different behaviour, so the contract is equivalence with the old path.

In this test file that means comparing against the existing Outer/Inner, which still use the hand-written writer and the Mapper. I mirror them as ListedOuter/ListedInner with field lists, plus a ToOuter conversion. For writing, I check both ToString and ToIndentedString. The cases are an empty record, a full one with characters that need escaping and an invalid UTF-8 byte, a present-but-empty optional record and list (which must still be written), and count at both int64 limits. For the "items" field I deliberately leave out Omit::kEmpty, because an absent optional list and a present empty one must differ.

Reading has the most edge cases, and I want them all run through both decoders with their results compared, including error message text. The cases are: repeated keys applied in text order, and exact versus folded names in either order. Null after a value has to empty the member. A wrong type anywhere fails, including inside nested records and list elements, including a null element and the later ITEMS key. A number just past int64 max, 1.5 and 1e3 should fail too. Non-ASCII keys whose case folding could collide with ASCII (the long s, the Kelvin sign, é) must not match a field. There should be thirty unknown members before the real one, in case the reader switches strategy for larger objects. Finally there are non-object inputs: null, an array, a string, a number, plus the empty object.

Key escaping needs its own test. quoted_key is built at compile time, so it could disagree with json::AppendQuoted. I compare it against AppendQuoted plus ":" for a plain name, HTML-sensitive characters, a quote and a backslash, control characters, and the empty name.

Beyond this file, the protocol records switch from their ToJson/FromJson pairs to field lists, and the header comment is reworded to describe the list. The server's private Envelope and InboundResponse, and their Mapper-based reader, move into a shared reply header with a line decoder. The server test then checks that large replies arriving in one burst still reach their own requests, with the same failure messages as before.